When a run flashes modules from a hand's firmware set given with --set, the run log never says which set was used. The log header and each module's "record before" line should name the set, so anyone reading a log later can tell where each firmware file came from.

Today RunLog::moduleBegins writes the header line with the module label, firmware file and date, then a "record before:" line built by recordWords. recordWords lists the holds name, UTC time, escaped file name and SHA-256 (or "not known") from the module's stored record. Neither line mentions a firmware set, so once --set exists a log cannot show that a module came from one. I use module.set on ModuleInfo and record.set on ModuleRecord. Both fields probably need adding or checking elsewhere, along with the code that fills them from the set file and from the stored record.

I write a separate "firmware set:" line right after the header, passed through escapedText, and only when module.set is non-empty. That way logs from runs without a set stay exactly as they are, and the header format does not change for tools that may read it. In recordWords I add ", from the set …" only when record.set is non-empty, so older records print as before. Tests should check three things: a run with a set writes the line once per module, a run without one writes nothing new, and set names with odd characters come out escaped.